Template runs, where a channel whose equipment type is a template steps through the template's slots one after another, have no end-to-end test among the run tests. The risky paths are a repeated step, where the first attempt must not be kept, and stopping early with "Save and Exit". If either breaks, the saved template record holds the wrong sections or the wrong step count, and nothing catches it. I want a test that drives a whole template run through these choices and checks the saved file, the index entry and that the controller ends idle.

The run tests cover automatic stops, cancel, end, save, index and the analyzer's copy, but only for single tests. The template run path is different. OnSetupTest branches into StartTemplateRun when the channel's equipment typeIndex is 4. OnEndTest calls TemplateEndStep while a step is running. ContinueEndTest skips FinishTest for template runs and hands off to TemplateAfterEnd. FinishTest keeps sections between steps without asking and only asks the save question after the last one. That is a lot of state in TemplateRunState, and none of it is exercised.

The cases I care about are repeat and early exit. Repeat means a section was taken but must not end up in the file. Save and Exit means the run closes after fewer steps than the template holds. The file must then report the steps actually run, not the template's count. StartTemplateRun counts only real steps, so Empty and Bolus slots do not count. With four real slots TemplateRun().steps should be 4 right after setup, while the saved N line should say 3.

I'll build the template in the test instead of relying on a fixture file. I write it through the app's TemplateStore with WriteTemplateFile and register a row with AddRow, so StartTemplateRun finds it by name as it would in the field. That needs the TemplateStore header included in this test file. The steps are flow, occlusion, flow, flow, and the channel setup gets typeIndex 4, a control number, an operator and the template name. ChooseNextStep is a std::function hook, so the test can script the dialog. It returns NextStep, RepeatStep, NextStep, SaveAndExit from a list and records each NextStepInfo it was shown. It also sets autoStart to false so every step waits for an explicit start. The prompter defaults to yes, so the final save question saves.

The loop runs four attempts. Each one waits for StartEnabled, starts, waits for Doc().Run.autoStopped and calls OnEndTest. On all but the last it waits for the controller to come back to WaitingForPrimed or Armed. I use QTRY timeouts of 10, 20 and 15 seconds and rely on the fixture's acceleration flag and noise-free profile to keep the steps short. After the last end, TestFinished must fire.

The assertions pin the dialog contents first. There are four prompts. The first offers step 2 as an Occlusion, the second, after the first occlusion attempt, offers step 3, and the last offers step 4. Then the file. Its name starts with RXr_TF, it begins with "N3 Night Check" followed by the H1 header, and E1 and E2 each appear exactly once. It ends with the E3 marker, and "H12,Occlusion" appears once, which shows the repeated attempt was dropped. Reading the file with StepToShow set to 2 should give TestType 'O' and TemplateSteps 3, so the reader can pick a section out of a multi-section record.

Finally the equipment must be findable in the record index under control number TPL-1, the app must report no test in progress, and the controller must be back in Idle. That catches a template state that fails to reset in ContinueEndTest. Depending on TemplateAfterEnd, the repeat may require the analyzer's last record to be deleted, and a regression there would probably surface as an extra Occlusion header. The single count check covers that.